A large search can return tens of thousands of hits, and today each found item is allocated on its own. That means tens of thousands of small heap allocations for one search. Found items should be allocated in batches instead. They must still stay correct when items are freed singly or all at once, and a results collection that has been emptied must be reusable. The disk-name strings the items share must also be released properly.

Right now NewFoundItem and NewFoundFolderItem each call new TFoundItem, and the caller then hands that pointer to TFileSearchCol::Add. The search code wraps the pointer in a unique_ptr only so it is not leaked if Add throws. I want the collection itself to create its items inside blocks of slots that it owns, so a large search takes only a few hundred allocations. Callers then go through AddFoundItem and AddFoundFolderItem, which take the collection and no longer return a raw pointer. DisposeItem must run the destructor, and it may drop the blocks only once no live item is left in them. That is why slots are never reused one by one, so a single FreeAt does not make holes that get refilled. The collection's destructor has to call FreeAll before the blocks go away. SearchFreeSpace and the disk-name path in the search also need to switch to the new functions.

The test has to push past one block; 700 items is more than the 256 per block, so it does. It then frees one item in the middle and checks that every other item keeps its fields and still has its disk name. It empties the collection with FreeAll and fills it again in a second round, so reuse after the blocks are cleared is exercised. At the end, use_count on the shared disk name should be back to 1, which shows every destructor actually ran.